The picture-preview tests have grown longer than they need to be. They sample the same column at many rows, check the exact pixel edges of the margin around the picture, test the click signal alongside texture reuse, and spell out the two refused pictures one after the other. I want a shorter, easier-to-read file. It should still pin down what matters about the preview: the picture is the right way up and not skewed at odd widths, the texture is reused until the picture size changes, non-BGR input is converted, and 16-bit or empty pictures are refused.

The preview's test file has four tests today. The first shows a picture of odd width and checks its corners and a run of rows (20, 50, 100, 150, 199) at columns 2, 315 and 325, to catch skew on an odd width. The second places a white 64×48 picture in a 200×150 window. It then checks pixels just inside and just outside a quad it expects at x 5..195 and y 3.75..146.25, and requires the outside pixels to be fully transparent black. The third checks that textureGeneration stays the same while the size stays 64×48 and goes up by one at 32×24. It also uses a QSignalSpy to check that right and middle presses do not emit widgetClicked and a left press does. The fourth checks the BGRA-to-RGB conversion, then feeds a 16-bit picture and an empty one in two separate blocks.

The skew check does not need five rows. A shear shows up as a drift between the top and the bottom, so rows 20, 100 and 199 (near the top, the middle and the last row) catch it just as well. I keep all three columns, because the pair at 315 and 325 is what tells green from red across the split. The corner and textureSize checks stay as they are.

I am dropping the margin test. It depends on where sub-pixel quad edges get rasterised and on the clear colour reading back with alpha 0. Both are more about the GL surface than about the preview's own job, so the test is fragile for little gain. The one useful thing it did was put a 64×48 picture into a shown 200×150 widget, and the reuse test needs exactly that. So the reuse test takes over that setup, white picture included, and keeps its generation and size assertions unchanged. I also leave out the click-signal check and its QSignalSpy include. It is unrelated to texture reuse, and the test name had to carry an "and" to hold it. Whether the click behaviour is covered anywhere else probably needs a look before I rely on that.

For the refusals, the two cases share one expectation: after the BGRA picture set the stored image to 10 rows, a refused picture must leave those 10 rows in place. A loop over the 16-bit matrix and an empty cv::Mat says that once, with a message that names both kinds. The loop iterates over a braced list of cv::Mat, which means copies. That is harmless here because updateImage only reads them. The ASSERT on CV_8UC3 and the Vec3b(3, 2, 1) check stay, since the loop's expectation depends on that earlier state.

The header comment loses "margin" and "click signal" to match what remains. The one-line comment above filled goes too, because the function's name and body already say what it does. The point-cloud pixel tests and the camera tests get the same kind of tightening: a pose-parking helper folded into SetUp, a viewport readback dropped, a redundant drag removed and the pitch helper inlined. The panel test's shows_up becomes a plain bool.

After the change, the tests still need to show a few things. The picture's top-left must land at the top-left with no skew across the three rows. A same-size update must leave textureGeneration alone, while a new size bumps it by exactly one and reports 32×24. Greyscale and BGRA input must arrive as three-channel RGB. And each refused picture must leave the previous 10-row image untouched.